The end-to-end test for assisted calibration takes the "saved" screenshot and clicks Next/Finish right after clicking Save. Saving now finishes in the background, so that step can act before the save is done. The test should wait until the saved state is really reached and the window is no longer busy.

Right now the test, inside the same deferred callback, clicks buttonSaveNewCalibration, then looks at "6-saved.png" and clicks buttonNextFinish. That only held while the save ran to completion before the click returned. The computation work is moving into a ComputationSequence that runs a worker thread and enters its next state through a queued call on the window's thread. The click therefore returns while saving is still underway, and the screenshot and the Finish click would race the worker.

I'll split the step. After the save click, a new when() condition waits until panelComputation->sequence.state() is ComputationSequence::State::Saved and wizard->aconf.busy.busy() is false. Only then do I queue a singleShot that looks at the screenshot and clicks Finish. I check the busy flag as well as the state because the window probably releases busy after the state change. Finishing before that could run into the window refusing to close while a worker runs. The test then pins down that saving reaches Saved and leaves the window idle before Finish is clicked.